If night vision is switched on with F4 while a dialog is already open, the dialog does not turn fully red. Its background and text switch to the red-on-black look, but the icons it took from the style when it opened do not. These are the message box icon and the pictures on standard buttons such as OK, Cancel, Yes and No. A green tick or a coloured warning icon therefore stays on screen in night vision and spoils dark adaptation. Dialogs that are open when the look changes should end up as red as dialogs opened afterwards.

Today setLook sets the application palette and then walks every widget that carries the kStyledPopup property. For each one it calls stylePopup, which sets a menu or dialog stylesheet for the new look. A stylesheet and palette recolour what is painted live, but not icons. QMessageBox and QDialogButtonBox fetch their icons from the style once, when the box is built, and keep those QIcon objects. A dialog opened before F4 therefore keeps the pixmaps drawn for the old look. A dialog opened after F4 is fine because it asks the style fresh.

I want to fetch those icons again right after restyling each styled popup. For a QMessageBox, setting its icon to its own current icon() value should make it take the style's standard pixmap again. For buttons I go through every QDialogButtonBox child and map the button's StandardButton to its QStyle::StandardPixmap for Ok, Cancel, Yes, No, Open and Close. When a mapping exists I set standardIcon again from the box's style. I skip buttons whose icon is null, because offscreen and some desktops show no button icons and I should not add icons where the platform draws none. Unmapped or custom buttons are left alone, so I don't overwrite a caller's own icon with a guess. Rebuilding the dialog or filtering paint events would be heavier and would lose state such as typed text.

The test should open a modal input dialog and give its buttons a standard icon, since offscreen shows none, to act as a desktop that does. It then presses F4 while the dialog is up and checks that the grabbed dialog is red on black with no green left. grabModal needs an optional step that runs after the dialog opens and processes events before the grab. Whether the message-box icon reset really picks up the new pixmap on every platform probably needs a look.